A serial dispatch queue can stall for good when its turn on the global background pool has to wait for a free pool thread. If many pool blocks call `sync` on the same serial queue, or hold their threads in long network transfers, the pool's threads are all taken. The serial queue's drain then sits behind them and never runs. The scheduler's worker queue is used exactly this way. Serial queues should always make progress, however many pool blocks wait on them. The pool's own blocks should still stay bounded at 64 running at once, with ordering, the current queue and exclusivity unchanged.

Today a serial queue runs by scheduling a drain on its target, and by default the target is the global background queue. The `drainScheduled_` flag tracks whether that drain is pending. The pool grows only when every thread is busy, and only up to its maximum. Its comment says this growth exists so that a block waiting in `sync` does not starve the queue it waits for. That only works while the pool is below its cap. Once `maxThreads` threads are all blocked in `sync` on one serial queue, the drain for that queue is just another job in the same deque, queued behind the blocked callers. Nothing will ever pick it up. Pool blocks doing long transfers cause the same stall more slowly.

Raising the cap only moves the cliff, and letting the pool grow without bound lets a crowd of callers swell it. So I want to tell a serial queue's turn apart from an ordinary pool job. The executor gets a second lane, with `submit` taking a `Lane`. Idle threads serve turns first. When no thread is idle, a turn starts a thread even beyond the limit. The limit then counts only plain jobs running at once, and a thread that finishes a plain job hands its slot to the next queued plain job. Each queue has at most one turn pending, so the extra threads stay few and leave when idle.

Second, `sync` should not always need a turn. When the queue and every serial queue it targets are idle, and the chain ends at the global queue, the caller can take the whole chain and run the block on its own thread as the current queue. Work submitted meanwhile waits and gets the next turn when the claim releases. I call this claiming the chain. The `drainScheduled_` flag has to become a broader `busy_`, since a turn can now be a drain or a caller running inline. Both paths end through a common `release`, and a `Claim` object gives back what it took when it goes. I cap the claim depth at 8 levels; deeper chains just wait for their turn.

There are several edge cases. The main thread must never claim: blocks of a queue on the pool never run there. A claim must not let the caller's block overtake an `async` submitted just before it on the same queue, so pending blocks count as busy. The existing self-wait detection still applies when the caller already runs on the queue or on one it targets. Exceptions must still be rethrown to the caller. The header comments for the queue, `sync`, and the scheduler's `sync` wrapper need to describe all of this.

The test should submit far more pool blocks than the limit, say 400. Each block does an `async` then a `sync` onto one of two chained serial queues, in two rounds. In the first round the outer queue is held until every caller is queued, so the callers fill the pool. In the second round the queues are mostly idle and callers run their blocks inline. The test should check that every call returns, that blocks never overlap, that `current()` is the queue and the outer queue is current, and that the earlier `async` ran first. It should also check that at most 64 callers ran at once. A second test should hold every pool thread with long blocks and check that a serial queue still runs.